The split method no longer works by fixed levels and factors on the cover length. It is now a descent down the sizes of the satisfying sets, so the estimator's report and the run summaries in the MCC and JSON outputs are stale. They should report how split actually ran: its particles and walk steps per root, and the smallest satisfying set its roots reached.

Right now the estimator header describes split as generalized splitting on the cover length. It exposes splittingPlan(), which returns the levels and factors once the first replication has placed them. It returns none for crude, before any replication, and when the count needs no sampling. The splitting estimator now runs on DescentSettings and has no plan to hand back. I'll replace that accessor with one that returns a small struct: the DescentSettings in use plus the smallest satisfying set size reached so far. For crude it still returns nullopt. Split always has settings, so the "before the first replication" case goes away, and the smallest size just starts at 0. I'll also fix the Method comment so it describes the descent as sequential Monte Carlo.

Callers need to move as well. The run summary's plan field becomes split. The MCC writer's "levels, factors" line and the JSON levels/factors keys turn into particles, walkSteps and smallestSize. make() and memoryNeeded() pass DescentSettings{} instead. The tests should check that the count and the N(k) sizes stay unbiased under different particle and walk-step settings.